Each time a solid is loaded into the workspace, every face's bounding box is rebuilt by scanning its corners. The polygon already holds those same double coordinates and shares its loop between copies, so this work is repeated for the same loop over and over. Polygons should keep their per-axis bounds and expose them, so that loading can reuse them. This saves a pass over every vertex of every face on every load.

Today a Polygon's shared Loop stores the exact vertices and their double copies, floats, but no bounds. Workspace::load calls add_box over the face's run of corner ids and recomputes the min and max per axis from the workspace's own float table. I want Loop to hold low and high, computed once in set_loop through a static helper, set_bounds, and exposed as float_low and float_high. The bounds belong with the loop rather than the polygon because copies share the loop and the cost should be paid once per loop. Workspace then gets a second add_box overload that takes the corners directly. The run-based overload should scan and then call it, so there is only one place that builds a Box.

Flip has an in-place path for a sole owner that reverses both vectors and returns early. Reversing changes neither the min nor the max, so the stored bounds remain correct there, and I will add a comment saying so. The other flip path goes through set_loop and recomputes. An empty loop keeps zeroed bounds. The test should check that a flipped copy reports the same low and high as the original.